A server's error info today carries only a single description string, so a caller that wants to say what failed must have that baked into the text, such as "the iPod's database: …". Error info should carry the failing source and the reason as separate strings, the way COM's IErrorInfo does. Clients can then report each part on its own.

Right now IErrorInfo in this header has only GetDescription, and SetErrorDescription takes one WideString. The iPod enumerator's EndOfWalk works around this by prefixing "the iPod's database: " onto the reason before handing it over. I want to add GetSource to the interface, ahead of GetDescription, and widen SetErrorDescription to take a source and a description. That puts the split in the API itself instead of asking callers to parse a prefix back out. Adding a second setter would leave two shapes of error info, so I'll change the one function instead. Every implementer of IErrorInfo now needs a GetSource. The implementation's ErrorDescription class will store both strings and hand each out through one helper, which returns E_POINTER on a null out-pointer and E_OUTOFMEMORY when the copy fails.

Every caller of SetErrorDescription has to be updated. EndOfWalk is one, and others probably need a look. Any client that reads the error info should probably start showing the source as well. A test should set an error info through SetErrorDescription and then fetch it with GetErrorInfo. It should check that GetSource and GetDescription return their separate strings, and that GetSource(nullptr) gives E_POINTER. It should also free both BSTRs and confirm that SysLiveStringCount shows no leak.